Several watcher and snooze tests hand-write the same three deletes against BroChkTable, EvTable and CMTable whenever they need a message gone. The snooze tests also repeat a lookup of a message's BroChkTable row. This is noisy and easy to get wrong. If the deletion rules change, every copy has to be found and fixed. The tests should state their intent in one readable step.

In the watcher tests, AMessageDeletedOrPurgedBeforeItsStartIsNotTold and NothingIsToldTwiceAcrossARestartAndWhatCameMeanwhileOnce each remove a message by hand. They issue office.exec deletes on BroChkTable by BroChkLinID, then EvTable by EvLinID, then CMTable by cmID. The snooze test NotToldWhenConfirmedOrDeletedMeanwhile does the same. The snooze tests also repeat "select BroChkID from BroChkTable where BroChkLinID=?" several times. I'll route all of these through shared helpers: deleteMessage(id) and rowOf(id). The place to put them is probably the common fixture base these test classes derive from, since both files would call them. I still need to check that hierarchy.

The helper should keep the current order, with the link tables first and CMTable last, so it removes exactly what the hand-written deletes remove today. Any tables it doesn't touch now stay as they are. The purge case stays as an explicit update of CMPurFla, because it tests a different path and shouldn't be folded in. No behaviour changes, so the existing assertions are the check: the same messages stay untold, and the same snoozed lists come out. While in the snooze file, I'll brace the one-line EXPECT_TRUE under its if so it reads clearly.